Dashboard-specific widgets like the menu button and search field live in the dashboard folder rather than the shared UI kit, and there are separate divider widgets for plain and inset hairlines. I want them folded into the kit so all sections share the same components, and the backup jobs test updated to match.

The backup jobs section test currently includes MenuButton and SearchField from the dashboard folder, along with HairlineDivider from the kit. It counts HairlineDivider children under the jobs section and expects exactly one between the two rows. Since these widgets are moving into the kit, and the divider is becoming a general Hairline that takes an orientation, a weight and an inset (the section now builds it as a horizontal, full-weight hairline inset by 44), the test's includes and its findChildren type need to follow. If they don't, the test won't compile against the consolidated kit.

I only touch the include list and the type counted. The assertion stays at one hairline for two rows, because the section still adds one between consecutive rows only. Other tests, such as destinations, overview, activity and support, probably need the same rename. The support test's inset hairlines also become the shared Hairline, so its count of 8 is still worth checking once that change is in. The light and dark snapshot should not change visually.